Showing a framed image on the screen costs more than it needs to. The 1-pixel frame goes out as four separate side patches, and the image then goes out as a copy of its own. The display buffer could keep its image inside a slightly larger bitmap, so that frame and image reach the screen together in one pass. The screen result must stay pixel-for-pixel the same, including when the screen cuts the image off at its edges and when the screen has another depth.

Today Frame_Show, when not stretching, calls Frame_Border to send the frame's four sides as patches of their own. It then sends the display bitmap at (1, 1) through Patch_Over, or through the patch bitmap when the depths differ. That is at least two kinds of screen work per frame. If the display buffer makes its bitmap as a sub-bitmap at (1, 1) of a `framed` bitmap one pixel larger on every side, I can paint the frame straight into that margin with a plain four-sided fill. A new helper, Frame_Sides, does this. Then one Patch_Over of `framed` at (0, 0) carries frame and image together. A screen of another depth is handled the same way as before, by blitting through patch.bitmap.

I take the margin path only when `framed` is set, we are not stretching, and its size is exactly bitmap->w + 2 by bitmap->h + 2. Any other case falls back to the existing Frame_Border path, so callers that set a bitmap without a margin still work. The margin may hold stale pixels, so it has to be painted every time, not trusted.

The display buffer tests should pin down that `framed` is 9x7 for a 7x5 buffer at every depth, that each image row points one pixel in from the framed row, and that resizing to 0x0 clears both. In this overlay test I compare a whole screen drawn from a margin bitmap, with its margin pre-filled with another colour, against one drawn without a margin. I run this on a large screen and on a 9x5 one that cuts the image, and I check that the margin's corner ends up the frame colour. The benchmark also has to build its frames as sub-bitmaps.